Test suites each roll their own temporary-folder setup. Every fixture repeats a mkdtemp call and a cleanup step, and several also repeat a small file-reading helper. The media fixtures hand-manage a process-wide root folder with atexit. We want one shared way to make a self-deleting temp folder in every suite, so the copies stop drifting apart.

In this file, Root() builds a process-wide folder through MakeRoot, which runs mkdtemp on a "twengine-XXXXXX" pattern under temp_directory_path and returns an empty string if that fails. Its cleanup is a separate RemoveRoot that has to be forward-declared and registered with std::atexit after the static string exists, so ordering comments are needed to explain why it works. The shared test-support TempDir can replace all of that. Once it takes a prefix and builds its pattern from temp_directory_path instead of a fixed path, a function-local static TempDir("twengine") gives the same single folder for the whole test program. It is removed when the static is destroyed at exit, with no hand-made atexit hook. One behaviour changes: a failed mkdtemp now throws instead of quietly yielding "".

The other suites get the same treatment. The registry and filebind fixtures hold a TempDir member instead of doing mkdtemp plus remove_all in TearDown or a destructor, and the selection-list and shell-menu fixtures hold one instead of a TestFolder. Their private Read helpers give way to twtest::ReadFile. Fixtures that aliased the path as a reference now keep a copy. Includes change to full project paths, since the support header moves into a shared directory. A check should confirm that media fixtures still resolve under one root per run.